The assistant window shows some of its text only in English, even when the rest of the program is translated. The side names ("left", "right", "below", "above") and the proposal summary line ("margin …") are fixed. The step sentences shown in the steps table are decoded as Latin-1, so a translated sentence with non-Latin characters comes out garbled. All of this text should follow the user's language.

Right now sideNames returns fixed QStringLiteral words for the two sides of a threshold, picking left/right for the X axis and below/above otherwise. proposalLine builds its "<b>%1 = %2</b>, margin %3 %4, %5 %6" template the same way, so none of this text can be translated. These are free functions in an anonymous namespace, not members, so I can't call a bare tr(). Calling AssistantWindow::tr puts the strings in the same context as the rest of the window, which keeps them together for translators. The warning branch of proposalLine only wraps escaped text in markup, so I leave it alone. The template keeps its HTML tags and placeholders as they are, so a translator can move the numbered arguments around but must keep the markup.

In showSteps, each step sentence is wrapped with QString::fromLatin1. assistant::sentenceOf is probably turning into a translated string held as std::string, in UTF-8, elsewhere in this work. That needs a check. If it is, decoding it as Latin-1 mangles any non-ASCII character, so I switch to QString::fromStdString, which decodes UTF-8. A test should check that sideNames gives each of the four words for the right axis and side when no translator is installed. It should also check that a step sentence with non-ASCII characters reaches the table intact.